Across the board's test files, nearly every test sets up a FakeHost and a TestBoard on it. Plain tests open with the same two lines, and fixtures carry the same two members. This copy-paste buries what each test is really about, and if the setup ever changes it has to be changed in many places. The tests should get their host and board from one shared place and go on checking exactly what they check now.

In the announcements tests, CurrentAnnouncementsOfAForum and NewSinceTheLastVisit are plain TEST cases that each begin by making a FakeHost and a TestBoard built on it. Other suites repeat the same pair, and fixtures such as HomeVisits, Favourites, MemberMail and MemberList hold `FakeHost host; TestBoard board{host};` as members. One fixture, test::BoardTest, should own that pair, with each suite an alias of it. Here that means `using Announcements = test::BoardTest;`, with the tests turned into TEST_F so they use the fixture's `host` and `board`. I prefer the alias to a one-off local fixture per file, because the aliases keep the existing suite names and so keep the golden-file and test names stable. For suites that already are fixtures, I can simply derive from BoardTest.

GoldenPagesAndPrivateForums is a special case. It builds a fresh FakeHost and TestBoard for each style inside its loop, since each style needs a clean board. It stays that way, and the locals now shadow the fixture's members, which is harmless. Tests with a lambda that builds its own host, or one like DatabaseErrorReplacesThePageAndFooter that needs a host configured differently, keep their locals for the same reason. Because the declaration order in BoardTest should still build `host` before `board`, that order needs checking. No new assertions are needed: the existing golden files should pass unchanged, and that is the check.